A script handler can delete an event that is still being delivered, or pass it to dispatchEvent, which then takes it over. Either way the event is gone while the outer delivery still has listeners to hand it to. Both should be refused until that delivery is over, and the lifetime notes should say so.

Today the event only knows it is being delivered through `delivery`, and that knowledge is lost too early. `setDispatcher` clears `delivery`. The `Watch` in `deliverKept` also clears it when any delivery ends, including a `dispatchEventNoDelete` that a listener of an outer delivery makes. After such a nested delivery returns, nothing marks the event as still in flight. So I make `delivery` mean "some delivery is running". `Watch` saves the outer mark and restores it. `deliverer` alone records which dispatcher is named, and `setDispatcher` now clears only `deliverer`. I add `beingDelivered()`, and an Event overload of `luaKeptBy` that refuses while it is true.

This file's lifetime notes then need the rule: during delivery only the owner deletes the event, afterwards. The notes should also say that a script's `delete_` and its hand-over to `dispatchEvent` are refused; I still need to check that hand-overs actually go through `luaKeptBy`.

Tests should pin down four things:
- `delete_` inside a handler is refused.
- A nested `dispatchEventNoDelete` still leaves the event refused until the outermost delivery ends.
- `setDispatcher` mid-delivery neither ends the refusal nor breaks `getDispatcher`.
- Deleting the event after `dispatchEventNoDelete` returns works outside any delivery.